The GUI window classes still carry the generic numbered names TForm3 through TForm9, and their headers sit in folders that no longer describe them. For example, the manual control window lives under "positions" and the display window under "search". Anyone reading the tests or the window set has to remember what each number means. We want every window class, every secondary-window accessor and every header folder to say what the window does. The tests should read the same way. Behaviour, window titles and object names must not change.

This test fixture drives the manual capture. It reaches the main window through form1() and the secondary windows through windows->secondary().form3, form5, form6, form7 and form8. Its includes point at gui/positions/TForm5.h, TForm6.h and TForm7.h, at gui/search/TForm3.h, at gui/evaluation/TForm8.h and at gui/main/ManualCommand.h. When a test asserts on form6's height against TForm6::kKurz, the reader has to know that form6 is the manual control window and form7 is the overlay. The renaming gives the classes and folders meaningful names, so this file has to follow.

The new names follow the roles. TForm3 becomes DisplayWindow under gui/display. TForm5 becomes CalibrationLengthWindow under gui/calibration. TForm6 becomes ManualControlWindow and TForm7 becomes ManualOverlay, both under gui/manual, and ManualCommand moves there too. TForm8 becomes EvaluationWindow and stays in gui/evaluation. The SecondaryWindows members become displayWindow, calibrationWindow, manualWindow, overlayWindow and evaluationWindow. The GuiTest accessor form1() becomes mainWindow(). I considered keeping the old class names and adding aliases. That would leave two vocabularies in the code, and the tests would go on teaching the old one. A clean rename is easier to grep and review.

The constants kKurz and kLang move with the class, so the height checks become ManualControlWindow::kKurz and kLang. The fixture helpers manuell() and overlay() keep their German names and only change their return types. The tests call them everywhere, and renaming the helpers would only add noise. The fixture helper state() keeps its name and now forwards to mainWindow().state().

What must not change is anything observable. The window titles stay as they are. The window-set test still expects "Form3" for the display window and "Form7" for the overlay, and "Manuell" for the control window. Object names such as Label3, ManuellBtn, DiagrammBtn, kalibrierenBtn, Image3 to Image5 and SpeedButton1 and 2 also stay. These tests look them up with findChild, so renaming the C++ classes must not touch setObjectName calls or captions. Member calls such as Edit1(), Label3(), picture() and shownPicture() keep their names here as well.

Beyond this file, the window-set, film-type and evaluation tests need the same treatment. So do the headers that move out of gui/app into gui/kit and gui/shell, and out of gui/search into gui/display and gui/tracking. TForm4 becomes ResultWindow and TForm9 becomes InformationDialog. The build lists, the SecondaryWindows struct, the GuiTest base and every production include also have to change, and I still need to check each of them. Any moc-generated output keyed on the old header paths probably needs the build files updated too.

The existing tests are the check here, and there is no new behaviour to pin down. Every test in this file should pass unchanged apart from the names. That covers the letterboxed overlay and the hidden main window, the recorded clicks and the skip warning, play and stop, calibration in both axes, the magnifier, and the restore on close. The window-set test still confirms each secondary window by its unchanged caption, which shows that the rename left the titles intact.